Two lock test suites each define their own load_set on top of TraceFixture, and the two copies already differ: one takes an MCM_t and ignores bound files, the other takes a Model and also loads bounds and computes windows and scans. The loading of a lock trace set should exist once and behave the same in both suites.

In this file LockCore derives from TraceFixture and has a protected load_set. It renders each program with lock_reference::trace_text, resets run state, loads the traces under the given MCM_t and builds the mapping. It never looks at set.bounds. SequenceSearchTest has a similar helper that also writes bound files, and when bounds are present it calls calculatePendingWindow and calculateCompletionScans. The two helpers will keep drifting apart. The LockCore copy probably works today only because its sets have no bounds. I will move the fuller version into a shared fixture, LockSetFixture, that takes an MCM_t.

Taking MCM_t rather than Model means this file's call sites stay as they are, and the other suite maps Model to RC or ScC at its own call. Both suites derive from the new fixture. This file then no longer includes trace_fixture.h or read_from.h, and the other no longer needs the bounds headers. I still need to check that nothing else in this file relied on those includes. The shared helper has to skip the window and scan steps when set.bounds is empty. The existing differential tests should keep passing with unchanged verdicts in both suites.